Message boxes that code under test pops up during the test run are never checked, and nothing makes a run fail when one appears, so a report can go unnoticed. I want any message box a test does not expect to fail the run. A test that does expect one should record and check it. For the media buttons, that means checking that each list job which finds every media site dead says so exactly once. Tests that run their own local server must still reach it.

Right now the test main sends every download through a dead proxy on 127.0.0.1 and sets no_proxy to empty. That means even a test's own local server goes through the dead proxy. I'm narrowing this so only named hosts are routed to the dead port, with 127.0.0.1 and localhost reached directly. I'm also turning on FailOnMessageBoxes before RUN_ALL_TESTS, so every unexpected box counts as a failure. The alternative would be to silence boxes globally, but then the reports themselves would go unchecked. Failing by default, with an explicit opt-in per test, keeps them visible.

In MediaButtonsDropOldListsAndStartOneListJobPerReset the media button presses start list jobs. Against dead sites, each one probably reports the failure in a message box. Under the new rule that box would fail the test, so the test needs a MessageRecorder. It should pin down that exactly two boxes appear, one per job, and that the second has the caption "Orvanta " as written, including the trailing space. The jobs only give up after their downloads fail, so the wait gets a longer 60000 limit. In the second-start test I'm dropping the explicit mkdir of sc and temp. Probably the scratch folder or the window now creates them, but I still need to confirm that before relying on it.